The sources do not match the project's formatting style. Running the formatter over them reports changes in many files. This crash-test worker has quoted includes out of order, a return expression that runs past the column limit, and brace-list continuation lines sitting one column off from where the formatter puts them. Several test and bench files have the same problems. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

This worker program opens a register, performs random actions (adding a CD, adding a person, lending, and changing or deleting rows), and prints each action before and after it runs. The crash-safety test reads that output. The logic is fine, but the layout is not what the formatter produces. Its quoted includes come in the order rows/register.h, core/field_value.h, power_cut.h, binding/record_source.h, which is not sorted. The single return statement in `randomId`, which chains `reg->db().queryInt(...).ok() ? id : 0`, is longer than the column limit allows. The nested initializer lists passed to `add` for the cd, lide and pujcovani rows have continuation lines one column to the left of where the formatter aligns them. The `fields` array in the change branch packs three entries onto its last line.

The cause is hand formatting that has drifted from the configured style. It is not a bug. I do not want to fix each spot by hand. I want to run the formatter over the tree and keep its output exactly, so that the next run is a no-op. If I only touched this file, the other test and bench sources would still produce changes, for example the grid model sort test, the damaged-files test, the crash-safety driver and the benchmark. The goal is a tree where the formatter has nothing to do, so all of those files get the same treatment together.

Some of the results read worse than the originals. The `randomId` return is now split across many lines, with the `? id : 0` tail hanging at the bottom. I could rewrite it as an early return or a local `bool` to make it read better, but that would be a behavioural edit mixed into a formatting pass. I keep it as the formatter gives it, and the semantics are unchanged: it returns the id if the query succeeds and 0 otherwise. The reflowed `fields` array puts each of its four entries (two with fields, two empty) on its own line. Since `fields[kind]` is indexed by action kind, that layout makes the kind order clearer.

The one step that needs care is include reordering. After sorting, binding/record_source.h comes first and rows/register.h comes last. This only works if every header includes what it needs itself. If one header silently depended on another being included before it, the build would break here. So I need to compile every reordered translation unit, not just skim the change. The same check applies to the other files where storage/database.h, qt_printers.h and the main_window headers move.

The string literals need checking too. In the damaged-files test the formatter re-aligns a SQL string split across two adjacent literals. Adjacent literals concatenate, so only the indentation changes, and the SQL text stays the same. The Czech literals in this worker, such as "Dvořáková" and "č.", must stay byte-for-byte the same, because the test compares names it reads back from the register against what the worker printed.

For verification, no new test is needed because nothing observable changes. The existing crash-safety, damaged-files and grid model tests should build and pass as before. The worker's output format ("addcd %1 %2", "lend %1 %2 %3" and the "? " prefix lines) must stay the same, because the driver parses it. A dry-run of the formatter over the tree should report no remaining changes.